A negative or fractional end moment such as "-10,75" does not enter the first-order design moments whole: the absolute value is taken on a plain double and can come out truncated. Every path that builds these moments should use the exact value, in both the not-slender and slender analyses. The window tests also need a simple way to compare the whole input state, as a data file would save it.

Today `momenty_pierwszego_rzedu` and the not-slender branch of `analiza` call `abs(d.M01)` straight on a double. An unqualified `abs` can resolve to the C library's `abs(int)`, so -10.75 becomes 10 with no warning. I wrap each operand in `Liczba` before calling `abs`, and I delete `abs`, `sqrt` and `pow` on plain doubles so that the compiler rejects the same mistake anywhere else. Casting at each call site is the other option, but nothing would stop the next formula from slipping the same way. The analysis test pins fractional and negative moments on both the not-slender and the braced slender paths, for MNS and MNK.

In the window fixture I want one comparable picture of the input, so I add `stan_jako_tekst`. It takes the shape, the braced flag, the k1/k2-given flag and the no-transverse-load flag, plus the caption of the theta1/k1 field and every text field in `TTekstyDanych`. It then adds one "x|y|pole" entry per bar. The bar count comes from the `licz_pret` text, which may be blank or out of range, so I clamp it to 0–50 before indexing `prety`. That needs `<algorithm>`. Which window tests use this helper still needs a look.